The claim rules for sending mailers are written as raw SQL inside SendClaims, and they bypass the address store that already owns every other statement on the list. So the list's statements live in two places, and the claim logic talks straight to the database. I want claiming, releasing after a send, giving a claim back, listing and clearing claims left behind, and resetting all flags and claims to be statements of the address store. SendClaims should keep only the rules: who may claim, and when a claim counts as stale. Behaviour must stay the same, including lists whose sent flag is NULL.

Today SendClaims holds a Database reference and runs its own SQL through a private run() helper. Its header says the statements are plain SQL with `?` placeholders and `rowid`. AddressStore already wraps the emil table. It has prepared statements, a fail() helper that records m_error, and bulk transactions. I want the claim statements to live there too, and SendClaims will own an AddressStore through a unique_ptr. Because of that it needs an out-of-line destructor, since AddressStore is only forward-declared in its header. I am not putting the rules into AddressStore: staleness and the user's confirmation stay in SendClaims, and the store only gives single statements.

The claim has to be atomic. It is one UPDATE that sets claim_by and claim_at WHERE rowid matches, claim_by IS NULL, and the row is unsent. rowsAffected() then tells the outcomes apart. One row means Taken, zero means Held, and an exec error means Failed, so I return a three-way enum and not a bool. "Unsent" has to be written as (Kuldve IS NULL OR Kuldve = 0), because older lists may have NULL flags. I use the same fragment in every query that tests for an unsent row. A claim "left behind" is one that is claimed, unsent, and either older than the limit or held by the asking instance. leftClaims() and clearLeftClaims() must select exactly the same rows, so I build both from one shared fragment. They both bind (before, instance) in that order.

releaseSent() sets Kuldve to 1 and clears the claim no matter who holds it. Once the server has accepted the message, the flag is what counts. releaseClaim() clears a claim only when the given instance holds it, so a mailer cannot drop another's claim. leftClaims() orders by Emil. It clears its output on entry and again if stepping through the rows fails, so callers never see a partial list. resetFlagsAndClaims() clears everything in one statement.

Tests should cover several cases. A second claim on the same row returns Held. Claiming a sent row returns Held, and claiming a row with a NULL flag returns Taken. releaseClaim by another instance leaves the claim in place. leftClaims returns both stale rows and rows from the asking instance, in address order, but skips sent rows and fresh rows from other instances. clearLeftClaims then leaves that list empty. SendClaims' error text should still carry the store's reason, which its done() helper keeps.